In the fourteen-column cheque listing printed on landscape Letter, ordinary client names are cut off. "MARIA GEISA DOS SANTOS", for example, does not print in full in the two client-name columns. The names should print whole. The report must still fit the 259.4 mm between the margins at 6-point detail lines, because a name people cannot read makes the listing far less useful. Shortening the longest bank names is an acceptable cost.

The layout gives both CLIENTE.NOME columns (the first and the last) 26.5 mm and the bank column 32.9 mm, which is sized for "BANCO MERCANTIL DO BRASIL". The gap between neighbours is 1.5 mm. At 6 points, 26.5 mm is too narrow for a common full name like "MARIA GEISA DOS SANTOS", so it gets elided. The total width is fixed by the sheet, so any room for names has to come from elsewhere. I take it from the bank column and the gaps. The bank column shrinks to 30.6 mm, enough for "CAIXA ECONOMICA FEDERAL", and longer bank names are elided past that. The gap drops to 1.3 mm. Across the 13 gaps between fourteen columns, that saves 2.6 mm, and the bank column gives up 2.3 mm. Together that is exactly the 4.9 mm needed to widen each name column to 28.95 mm, so the total should stay as before, assuming SideBySide only puts gaps between neighbours. Both name columns keep the same width so the layout stays symmetric.

Most of the other columns are sized for fixed-width content such as digits, dates and CNPJ, and have no slack to give. The header comment needs updating to name the new bank elision point. The report test should check that the rendered text contains "MARIA GEISA DOS SANTOS" in full, next to its existing checks for "COFRE DO POSTO" and the values.